The simulated central reports ATT errors using bare integer codes: 1 for an invalid handle, 2 when reading isn't permitted, 3 when writing isn't permitted, 13 for a bad value length, 6 for an unsupported request, and 0x80 when the device refuses. Each numbered error is built by hand. Anyone reading or maintaining the simulator has to know the ATT code table to tell what each error means, and the codes can drift from what real CoreBluetooth reports. The errors should be built from the named ATT error codes, keeping the same domain, codes and messages as today.

Right now the simulator builds its ATT errors in two ways. kNoSuchAttribute is an NSError literal with the domain "CBATTErrorDomain" and code 1. The read, write and setNotify paths call attError with raw integers: 2 for "Reading is not permitted.", 3 for "Writing is not permitted.", 13 for "The value's length is invalid.", 6 for "The request is not supported." and 0x80 for "The device refused the command." Nothing ties those numbers to the ATT meanings. A typo such as 13 versus 3 would go unnoticed, and the hand-written domain string is yet another thing that has to stay consistent.

I'll build every one of them through CBATTErrorMake with a named CBATTError value: InvalidHandle, ReadNotPermitted, WriteNotPermitted, InvalidAttributeValueLength and RequestNotSupported. The names then state the meaning, and the domain comes from one place. The refusal code 0x80 has no standard name, since it is the first code the ATT protocol leaves to applications. I'll declare a named constant, kDeviceRefused, that casts 0x80 to CBATTError, so the write path reads the same as the others. I keep the messages word for word, so existing tests that match on text keep passing.

I still need to check a few things. CBATTErrorMake and the CBATTError enum must exist in the shim and have those enumerator names. Their values must match the old integers: 1, 2, 3, 6 and 13. CBATTErrorMake must produce the same domain string that the literal used. If attError has no other callers, it can probably go. A test should pin the domain and code of each path: an unknown handle, a read without the read property, a write without the write property, an oversized value, a device refusal and a subscription to a characteristic that can't be subscribed to. That way any change in the mapping shows up as a failure, not a silent shift.